The command-line tool has to build a whole in-memory copy of the main window just to turn its options into a creation request. That is because the names of the stored controls, their starting item lists and the reading of a request from them all belong to the window-description code. So the command line cannot be built or tested without the user-interface layer. The settings layer should own the stored controls: their names, item lists and starting state. Then both the window and the command line can share one definition, and the command line no longer depends on the UI.

Today the UI description header includes settings/control_states.h and then defines the names of nearly every control the logic touches in control_names. That covers the city, project, output, template, separator, custom-character and number-format boxes, the client, discipline and date-format combos, the register check box and the six slot boxes in kSlotBoxes. It also declares the ItemList enum and ItemTextsOf. Two of those names, kCustomCharactersBox and kSeparatorBox, are already aliases of names that control_states supplies. So the settings layer already knows part of this, and the rest sits one layer too high. Anything that wants to read a request from stored values, such as the CLI, ends up pulling in the UI, which is why the CLI drives a fake window with an event listener.

I could have settings include the UI header, but that points the dependency the wrong way. I could also copy the names into settings, but two copies of the slot box order would drift. So I am moving the stored controls into a settings header, main_window_controls.h. It will hold their names, the item lists with their texts and each control's starting state. The UI header keeps only the controls nothing stores: the date picker, the settings-panel button, the two dialogs, the promotion picture, the shell-verb check box and the name line. The comment on control_names will point to the settings header. Both headers reopen the same control_names namespace, so existing using-declarations keep finding every name.

Several other places need updating. The description source should stop building edit and combo boxes by hand and look each stored control up in the settings table. The discipline texts and ItemTextsOf move out of it. RequestFromWindow should shrink to a call into a settings-level request builder, with the date passed separately because the picker stays a UI control. The CLI can then apply its options to plain stored control values and move out of the ui directory. The slot order is not sequential (组合框1, 组合框4, 组合框5, 组合框6, 组合框3, 组合框2), so it has to move unchanged. Starting selections, such as each slot's initial element kind, must also carry over exactly.

Tests should check three things. First, a request built from controls matches the old field-by-field reading, including slot kinds in slot order, the date format and the register flag. Second, every stored control in the description keeps its type, style, items and starting selection. Third, the CLI turns the same options into the same request it produced through the in-memory window.